When the database session dies, the application never notices and never recovers. This happens when a PostgreSQL socket closes or an SQLite file is moved, loses its permissions, or is remounted. Statements keep failing until a restart. The connection should detect a dead session, reopen it without creating an empty database, and resume.

Today the Backend interface can only report isOpen(), and Database::connected() trusts it. A PostgreSQL session whose socket has dropped still counts as open. SQLite goes on writing to the file it originally opened even after that file is moved away from its path. So nothing ever triggers a reopen. I want two queries that run no statement: a cheap alive() check, defaulting to isOpen(), and inTransaction(). The second matters because a session must not be silently replaced underneath an open transaction level, since the transaction's work would be lost. Then I want reopen(params), which reports how the session came back.

Adopted sessions make this hard. A host-owned handle can sometimes be reset in place. When it can't, we fall back to our own login from the hand-over parameters, and Database should warn about that. All session state is gone after a reopen, so prepared statements must be forgotten, and afterConnect has to run again. SQLite must reopen without SQLITE_OPEN_CREATE. Tests should pin down the following: moving or making unreadable the SQLite file makes alive() false; reopen refuses to create a missing file; a reopen is never attempted while in a transaction; and backoff happens between failed tries.